The tests for the connect dialog's resource and for the windows that create_windows builds are long and repetitive, yet they miss half of what create_windows makes. Two template cases each parse the same header byte by byte. The fixture cases never check the hidden main window: its title, size, style, or whether the visualizer is bound to it. Every fixture case costs a full window setup, especially under Wine. I want one compact pass over the dialog template and one case showing that create_windows builds both windows correctly. The manifest check should stay.

Right now the template is read by a reader with separate word, dword and byte methods and an align that takes a width. Because of that, one case checks the header and a second case has to skip the whole header again, field by field, before it can check the ten controls. There are also three fixture cases. The first checks each control's class, text, style bits, position and size. The second checks that the dialog is shown, the main window is hidden, the name fields are enabled and the list is disabled. The third checks that six controls are subclassed. None of them looks at the main window beyond whether it is visible.

I'll turn the reader into a single templated next<T> that copies sizeof(T) bytes. That lets each field be read at its true width: short for coordinates, int32_t for the id, uint32_t for styles. An extended template only ever aligns controls on four bytes, so align can take no parameter. The header then merges into the controls case. The first dword holds version 1 and the 0xFFFF signature, so it should equal 0xFFFF0001. The italic byte and the character-set byte together read as one zero word. The five header words (10 controls, 0, 0, 241, 226) go in a small loop. The rest of the template checks stay as they are, including WS_CHILD | WS_VISIBLE on every control and "MS Shell Dlg".

Finding a resource is duplicated between the dialog and the manifest, so I'll write one helper. It returns the locked data and its size. It calls FindResourceExA when a language is given and FindResourceA otherwise. I need to watch that FindResourceA takes the name before the type, while FindResourceExA takes the type first.

The fixture cases collapse into one case. It checks that the dialog is visible and unowned, that focus is on IDC_USERNAME, and then each control's class, text and style. Adding the low byte 0xFF to the checked style mask covers the button type, which makes the separate BS_TYPEMASK check redundant: a default push button would differ there. It also covers the edit and static styles. An edit control still swaps WS_BORDER for its own border, so WS_BORDER stays outside the mask.

For geometry, I'll build a proper rectangle from x, y, x+cx and y+cy and pass it to MapDialogRect, then compare only left and top. Sizes are already pinned exactly in the template. Dropping them from this case also removes the combo box exception, since a closed combo box sizes itself. The same case then checks the main window: title "Lorvane", an outer size of 1000 by 400, the full WS_OVERLAPPEDWINDOW style, and hidden. It also checks that the visualizer's window_handle is that window and its text_format is already set, because the drawing factories must exist before the window.

The enabled-state, user-data and subclassing checks leave this file. I still need to confirm that another case covers them. The include of ui/resource_ids.h and commctrl.h can probably go, since the fixture header should bring in what is needed, but I'll confirm the build still finds IDC_* and IDD_CONNECT. The fixture itself changes alongside: message boxes are closed by a thread timer and recorded in a static list rather than by a watcher thread, and under Wine windows are made unmanaged up front. Both make each fixture case cheaper, which is part of why fewer, broader cases are worth it here.